When Travok_Helper is started as root, it serves only root's programs and browser, not those of the desktop's user. Today it starts silently, so whoever launched it gets no hint that the desktop user's browser and programs will not be served. The helper should write one clear line on standard error telling the starter to run it as the desktop user.

Today main runs the usual start-up for any effective user: it takes the instance lock, logs crash handler notes, initializes the REST client and sets up log relaying. Nothing checks who the process runs as. A helper started as root probably just serves root's side, and the person who started it is left guessing why the browser cannot reach it. I will add a check of geteuid() against 0 and print a fixed line to stderr with fprintf. I place the check after LockIsUnusable, so a second start that ends at the lock stays quiet and only a running helper warns. I make it a warning rather than a refusal, because a root start may be deliberate and root's own programs are still served. I write to stderr directly rather than through the logger so that a person at the terminal sees it.

The tests probably run as root in some environments. So the test harness's StandardError should strip exactly this line, and StandardErrorAsWritten should keep the raw text. The test copy of the text must match the program's string character for character, plus the newline. A test should check that a root-started helper writes the line once, and that a non-root start does not write it.